Every benchmark program repeats the same boilerplate. Each declares its own do-nothing player view that stubs out every view method, and each has its own main that picks the offscreen platform, creates the Qt application and drives Google Benchmark. The copies have already drifted: some respect a QT_QPA_PLATFORM that is already set and some overwrite it, and only some reject unrecognised arguments. I want one shared version of the quiet view and the startup code that all the benchmarks use, so they behave the same way and a new benchmark is a few lines to write.

In this grid-redraw benchmark, BenchView overrides every PlayerView method with an empty body, and redraw and BM_Placeholder each construct one, which fullPuzzle takes by reference. Its main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, because fonts need a GUI application but no screen. It then builds a QGuiApplication, initialises benchmark, returns 1 on unrecognised arguments, and runs. The crossword-to-PDF benchmark forces offscreen unconditionally and skips the argument check. The startup benchmark needs a QApplication and calls QStandardPaths::setTestModeEnabled before building it. The word-list benchmark's view has one real override, newfw, which clears the puzzle.

I'll put a QuietView class and a runBenchmarks template into a shared benchmark header. The template is parameterised on the application type, so the startup benchmark can pass QApplication and the others QGuiApplication. I prefer this to a plain function that always builds a QApplication, because the grid and printing benchmarks do not need widgets. QuietView is a non-final base with empty overrides, so the word-list benchmark can derive from it and keep only its newfw. The env-var guard should be the "only if empty" form, so a caller can still pick another platform. The test-mode call in the startup benchmark has to stay in its main, ahead of runBenchmarks, because it must run before the application exists. Whether the shared runner also rejects unrecognised arguments needs a deliberate choice, since the old copies disagree.

While I'm doing this, the long-clue padding string is duplicated between the crossword printing test and the PDF benchmark. It can move into LongPuzzle as a named constant. Other test helpers have also picked up duplication, such as toolbar clicks and finding the last sheet of a recording log, and those can fold into their fixtures. The word-list benchmark's dialogs stub also has to implement the print and page-setup dialog methods. For checking, every benchmark should still build, register its cases and run headless with the variable unset.